When the host queries a labeled edit's MaxLength, it does not get back the value it set. A clear, or a value of 0 or less, reads back as 32767 rather than 0 (no limit), and values above 32767 come back truncated. The host should read back exactly what it set, while the edit still enforces the limit when typing.

Right now ExecuteClear casts the widget to a plain QLineEdit, clears it, and calls setMaxLength(32767) to mean "no limit". The query path in perType reads e->maxLength() straight from the line edit. The setters also fold 0 or negative values into 32767 and cap large ones at 32767. So the only value the host can read back is the widget's internal cap, and 0 and 100000 both become 32767. The root cause is that the host's limit and the line edit's limit are the same number.

I'm keeping them apart. TLabeledEdit stores the host's value, clamped at 0 so that anything below is read as 0, and derives the widget limit from it: 32767 when it is 0, otherwise the smaller of the value and 32767. The clear now casts to TLabeledEdit and calls SetMaxLength(0). The query reads MaxLength(). The setters pass raw values through.

Tests should check these read-backs: 12; 0 after a clear; 0 for -4; 7; 0 for 0; 4 after setting text "abcd"; and 100000. They should also confirm that a cleared edit accepts 300 typed characters, and that a limit of 5 truncates typing to "xxxxx".